When a movie frame extraction started from the effect editor is cancelled partway through, nothing confirms what happens to the frames already read. The operator should be able to cancel a long extraction and keep whatever was decoded so far. The editor preview should show those frames along with a correct frame count, and OK should insert exactly that many frames into the spot. This matters for long videos, where waiting for the full extraction is impractical. The behaviour needs a test so it does not quietly regress into discarding the partial result or showing a stale count.

The effect editor tests already cover flash and movie effects pulling their frames from the extractors. The existing test picks an effect tile, checks that the source radio button is on, and then opens the chosen folder in the visible TfSimpleExplorer. It waits with SpinUntil until the file appears in the "lvFiles" list and clicks it, clicks the first variant tile, and checks the generator's frame count and the inserted frames. That path always runs the extraction to completion. Nothing covers a user pressing Cancel in the TfMovieContentExtractor dialog midway.

I need a test where the operator cancels and keeps the partial result. The file-picking steps in the existing test are what a new test needs too, so I'll lift them into a fixture helper, ChooseSourceFile(folder, file), rather than copy about fifteen lines. The helper keeps the same behaviour: find the visible explorer, set the folder, spin until the named entry is in the model, then click the centre of its visual rect. The old test then just calls it with its folder and c.File.

The new test needs a movie long enough that cancelling lands mid-run. I'll generate one with RunFfmpeg from lavfi testsrc at 64x16, 25 fps, 20 seconds, encoded as mjpeg, into a media folder under the temp home. That should be about 500 frames, which gives the upper bound. It finds the eefPicturesFromMovie effect, clicks its catalogue tile, and chooses long.avi. A TModalWatcher on TfMovieContentExtractor waits until the "pbProgress" bar reaches at least 40, then clicks "btnCancel". The watcher returning false before that point should make it poll again. That probably relies on how TModalWatcher retries, which I should confirm. Tying the cancel to the progress value rather than a timer avoids flakiness from machine speed.

The assertions are these. The watcher handled at least once. The generator kept at least 40 frames and fewer than 500, so the extraction was neither complete nor empty. After a short wait, the preview's "lbFrameCount" label matches FormatMessage(225, kept). Triggering "acInsertFramesOk" leaves Spot().Frames with exactly kept frames. The lower bound of 40 assumes the progress value tracks frames read. If it is a percentage instead, 40% of about 500 frames still satisfies the bound, but I should check what the bar measures.

Edge cases: the count label may update asynchronously after the dialog closes, hence the qWait(200). The exact label text comes from message 225, so I compare against FormatMessage instead of hardcoding a string. Extraction code that throws away frames on cancel, or leaves the preview showing the previous count, would fail here. If it does, the extractor and the editor's refresh after the modal returns are what need fixing. That may mean changes in the extractor or the editor that this test drives out.

I also need QLabel and QProgressBar includes and the TfMovieContentExtractor header for the watcher's template argument and the findChild calls. The test also assumes ffmpeg is available through RunFfmpeg, the same as the existing extractor test that uses generated media.